Decoders are told only a single square side to reduce pictures to. That is enough for thumbnails, but not for showing a picture at its own proportions and size, such as a vector drawing or a RAW preview. Every decoder should get a richer reduction request, so pictures can be produced non-square and at the size they are shown at.

Today the WebP decoder, like the JPEG, SVG and RAW paths, takes a plain int side. scaledSize uses it only to set the least short side worth keeping: the larger of side and fineSide, times kOversample, but never below kLeast. The decoder interface is moving to a Reduction value, and this file has to follow it. WebpDecoder::decode and scaledSize should take a Reduction instead of an int, and the floor should read side.side. Here I keep the behaviour exactly as it is. The SVG path is where a shown drawing gets capped at its shown size, and the JPEG path moves to side.keptBy. WebP's own scaling can stay on the short-side floor.

Everything that calls into this file probably needs to pass a Reduction now, and I still need to check those call sites in the dispatcher. A test should pin down that a WebP decoded with a Reduction whose side matches the old int comes out at the same scaled size as before, including when the short side is already at or below the floor and the size is kept unchanged.